When the Debugging window shows something large, such as Dear ImGui's style editor under Settings, the window grows past the edges of the main window. Its close button and scroll bar can end up off screen, so the user cannot close it or reach the rest of the content. It should grow only as far as the display allows and scroll beyond that. Once the user resizes it by hand, that size should stay, even when more content opens. If the main window has become smaller since the Debugging window was last open, it should fit from its very first frame.

The Debugging window probably sizes itself to its content each frame, with nothing to stop it at the display. That is fine for small sections. Dear ImGui's style editor, though, is far larger than the 420 by 480 display the harness uses, so the window spills over the right and bottom edges. Its title-bar close button can then sit outside the display, and so can its vertical scroll bar. I still need to check exactly how the window's size is set today before I change it. Whatever the fix turns out to be, I want tests that describe the behaviour from the outside.

A simple cap, such as a fixed maximum size, would be wrong in two ways. First, the display size is not fixed, because the main window can be resized. Second, a cap that is reapplied every frame would fight the user's own resizing. So the behaviour I want has three parts. The window grows with its content but stops at the display's edges. Past that point the content scrolls. Once the user has dragged the resize grip, their size takes precedence over any growth. There is also a case that is easy to miss: a position or size that was valid when the window was last open can be out of bounds when it is reopened. Clamping only after the first frame would let the window flash outside the display once, so the limit has to apply on the frame the window first appears.

Both tests start the same way: open the window with the debugging key presses, click Settings and then Style editor, and let a few frames pass so the window can grow. I will put those steps in a helper, open_style_editor. The helper uses ASSERT_TRUE inside a void function, which only aborts the helper itself, so each caller wraps it in ASSERT_NO_FATAL_FAILURE.

The first test checks that the grown window lies wholly inside 0..420 by 0..480, and that it did actually grow: more than 300 wide and more than 380 tall. Without that second check, a window that never grew would pass trivially. To find the close button, I look up the window with FindWindowByName and hash "#CLOSE" against the window's ID with ImHashStr, the same way Dear ImGui builds that ID. I then search the harness's items for that ID and require the button's rectangle to be on screen. I also check that ScrollbarY is set, that ScrollMax.y is positive, and that InnerRect.Max.x is at most 420 so the scroll bar is visible. Next, I drag the grip 60 left and 80 up and expect the window's size to shrink by those amounts, within 2 pixels. After clicking Options, which opens more content, the size must stay exactly the same, so I compare with EXPECT_FLOAT_EQ. Finally, the close button should clear app.show_debugging.

The second test closes the grown window and confirms it is no longer submitted. It then sets DisplaySize to 300 by 320 through the harness's ImGui context and reopens the window. For the first three frames, including the very first, the window must lie inside the smaller display. SCOPED_TRACE records which frame failed.

Because these tests use ImGui internals and std::find_if, the test file probably needs imgui_internal.h and <algorithm> if it does not already include them. The tests do not use the fixture, because each one needs its own harness and app, so they are plain TEST cases under a separate suite name.